Saving a compound file first builds the whole file in memory and only then writes it out, so large documents need a full extra copy in memory. It should be written straight to disk, keeping today's guarantees: old file untouched on failure, nothing left behind.

Today SaveFileAtomically only accepts a finished QByteArray. It creates a temporary file beside the target, copies the old mode onto it with fchmod when the target exists, writes everything with WriteAll, then syncs, closes and renames. On a write failure it closes the descriptor and hands errno to fail(). CCompoundFile::Write therefore has to run ToBytes into a memory sink before it can save anything. Rather than copy the temp-file, sync and rename logic into the compound code, I'll add an overload that takes a writer callback given the open descriptor. The byte version becomes a thin wrapper around WriteAll, so its behaviour should stay as it is.

The catch is error reporting. A writer built on gsf may fail without a meaningful errno, so the callback gets a QString* to describe the failure. I clear errno before calling it so a stale value doesn't leak in. On failure I close, unlink the temporary file myself, and report the writer's text, or SystemReason(errno) when it gave none. The callback must leave the descriptor open; the compound writer should probably dup it before fdopen so closing the FILE leaves it alone. Tests should check that a failing writer leaves the old file intact with no temporary file left. Its reason, or the system's when it gives none, should reach *error. A successful streamed save should produce the same bytes as ToBytes.